The bowling scorer builds protocol text itself. It returns the seats' scores as a raw byte string of "+" starfield "+" hashfield runs, and the winners as seat numbers joined by '+'. This mixes wire formatting into game logic, so every caller and test has to parse or compare that text. The scorer should instead return structured results: a per-seat score record and a list of winning seat numbers. The wire text should come from the protocol layer's encoding of a score posting, and posted messages should stay byte-for-byte the same as today.

Today scoreSeat concatenates a "+seat" prefix, four '*'-separated numbers (total, then the current frame's first, second and third), three '*'-separated words, and then a "+seat" part with '#k#running' for k from 1 to the frame count. Running is -1 past the current frame. scoreAll joins four of those, and winners() returns text like "2+3". The scorer's tests compare exactly that text. Frame records are passed around as std::array<TFrameScore, 11> everywhere, and the bowling arithmetic uses the literal 10 for a full rack.

The cause is plain: the scorer owns the serialisation. The protocol layer already has message types and an encode function, so the formatting belongs in msg::PostScores and its seat entries. The scorer should fill in msg::SeatScore values and return QList<msg::SeatScore> from scoreAll, and QList<int> from winners(). I could keep a text-returning wrapper next to the new API, but that would leave two sources of truth for the format, so I'm not doing that. While I'm in here I'll use the shared FrameRecords alias and the game constants (game::kFrames, game::isFrame, a pin count tied to game::kTiles) in place of HostTable::kFrames and the bare 10s.

The tests still need to pin the exact wire bytes, because clients parse them. Comparing struct fields alone would not catch an encoding drift. So in this test file I'm adding a small helper that encodes a PostScores message with dummy header values and strips the known "CMD_postscores+1+a+a" prefix and the one trailing terminator byte. What's left should be exactly the seat fields. A single-seat overload wraps the QList version. That keeps the existing expected strings, like "+1*28*6*3*-1*stream*lie*+1#1#19#2#28...", valid unchanged. This only works if the encoding of an empty pair of list fields between the header and the seats adds nothing between "a" and the first "+seat". I still need to check that against the encoder.

The winners test data changes from QByteArray to QList<int>, with the same order as before. Seats are listed lowest first on an individual tie, and a team win lists its two seats as 1,3 or 2,4. On a team tie all four come back as 1,3,2,4, not sorted, and the test should pin that order because the encoder presumably joins them in list order. The runningScoresAndTotal test only needs the FrameRecords type for framesOf and its local.

There are edge cases to watch. scoreSeat outside a valid frame returns an empty result: before it was an empty byte string, now it's a default SeatScore. Whoever posts should probably skip it, and that caller needs a look. An unoccupied seat still has to encode as zeros with empty words, and a connected seat that played nothing has to keep its unplayed third word marked unknown. The unoccupiedSeatScoresZero assertions cover that through the helper.

Other callers have to change as well: the host code that sends scores and winners must now build PostScores, or whatever carries winners, from the lists. Test helpers elsewhere are already moving to structured messages. The rack tests, for example, now take a word as QList<int> and take a deal through dealOf. The header drops QByteArray in favour of QList and includes the messages header.